The update installer reports its failures through a `std::string& error` out-parameter next to a bool or optional return. The minisign parsing and verification do the same. Because of this, every caller has to declare a spare string, and nothing stops a caller from ignoring a failure or reading a stale message. The project already has a shared result-or-failure form, and the updater code is moving to it. The installer, its helpers and the minisign functions it calls should return their outcome and reason together. The failure messages should stay as they are, and the guarantee that a failed install leaves the current release untouched must keep holding.

Today `install_package` takes a request and a `std::string& error` and returns `std::optional<std::string>`. Its helpers follow the same pattern. `unpack` returns bool and fills `error`. `release_folder_in` returns an empty string on failure and puts the reason in `error`, so the caller has to treat "empty" as "failed". The minisign side works the same way: `verify_file` returns bool, and `parse_public_key_setting` and `parse_signature` return optionals, all with the reason in an out-string. The updater class shows the cost of this. `configuration_error` returns a problem string and hands back the key through an out-parameter, and the `find_update` callback carries both an optional and an error string.

The fix is to use the result types from the project's failure header everywhere. `app_lib::Result<T>` holds either a value or a failure. `app_lib::Done` is the "nothing or failure" form, which is an optional failure, so `std::nullopt` means success. I could keep the bool shape and just tidy the messages, but then the out-parameter and the "empty means error" convention would survive in one corner while the updater moves on. Converting the whole chain also lets `release_folder_in` return its folder directly, with no sentinel value.

There is a naming clash in this file. It already has a local `failure(what)` that appends `strerror(errno)`, and that reads badly next to `app_lib::failure`. I'll rename the local one to `system_text` and wrap it in `app_lib::failure` at each call site. The messages stay word-for-word the same. The checks like `if (app_lib::Done checked = verify_file(...)) return *checked;` work because the optional is engaged only on failure, and its contents convert into the result's failure.

I need to get the errno ordering right. In the branch where renaming the new link over `current` fails, the current code formats the message before calling `::unlink`, and `unlink` can overwrite `errno`. The new code must still build the text first, hold it in a local, then unlink, then return. Everywhere else `system_text` runs right after the failing call, as it does now. The `TreeGuard` objects still clean up staging and the half-placed release on every early return, because returning a value instead of `std::nullopt` doesn't change when destructors run. One thing to watch in `install_package` is that the unpack check's `Done` variable and the `Result` from `release_folder_in` shouldn't share a name in a way that confuses readers. The first one is scoped to its `if`, so this compiles, but it's worth a second look.

The header and its comment change to match, dropping the mention of `error`. `minisign.h`'s declarations and the minisign implementation move to the same types, including the internal `signed_message`. The updater's key lookup becomes a function that returns `Result<PublicKey>`, and `find_update`'s callback takes a single `Result<std::optional<UpdateManifest>>`. Any other callers of `install_package` or the minisign functions, and the existing tests, probably still pass an error string and will need updating. I'll search for them.

The tests should pin down the behaviour exactly. A bad signature must return a failure with the same verify text and leave `current` unchanged. A tarball with two top-level folders, a missing program, or a non-executable program must each return its specific message, and no `.unpack-` or release folder should be left behind. A good package must return the program path under the new release and switch `current`. The parse tests for public keys and signatures should check the failure text through `error()` rather than an out-string.